Several test files each carry their own private copy of the same helpers. The hostile-document refresh test defines its own peak-memory measurement, built on /proc/self/status and clear_refs. Other tests each define their own loop that spins the Qt event loop until a condition holds, and the copies use different timeouts. These helpers should live in one shared place that every test uses, so that fixes and behaviour stay the same across tests and the copies do not drift apart.

Right now the hostile-document test defines statusKb, which reads one field of /proc/self/status in kB and returns -1 if the file or field is missing. It also defines PeakGrowth. That class writes "5" to /proc/self/clear_refs to reset VmHWM. It records VmRSS as the baseline when the reset worked and VmHWM when it did not, and it reports VmHWM minus that baseline. Those definitions sit in the test's own anonymous namespace, and the test also pulls in a "memorybounds.h" header. Separately, two other test files each have a spinMainLoopUntil template. One uses a fixed 10 s timeout. The other takes a milliseconds argument that defaults to 5000.

I am moving PeakGrowth, and statusKb along with it, into a shared header, memoryprobe.h, under corvane::test. This file then includes that header in place of memorybounds.h and brings the class in with a using declaration. The call sites stay untouched, because the class keeps its name and its interface: wasReset() and kb(). I am keeping the fallback to VmHWM when the reset fails, so callers can still check wasReset() and skip or loosen their bound. Whatever memorybounds.h provided that this file still needs probably has to come through memoryprobe.h now, and I need to check that.

The spin loop goes into spinuntil.h as test::spinUntil. The two callers of the 5000 ms version never passed a timeout, so they only relied on the default. They now run with whatever timeout the shared helper uses, which I still need to confirm is suitable.

No new behaviour is being tested here. The existing tests passing unchanged is what shows the shared helpers behave like the old copies. The build also has to list the new headers' directory.